When a save of a menu file is killed before it finishes, it leaves a hidden temporary file as large as the menu beside it. That space only comes back at the next save of that same menu. Opening the menu should clear what such a dead save left. Another menu's temporaries, and those of a writer still alive, must stay.

BinMenuOpen checks that the menu file exists, then reads it with ReadMenuFile. Nothing in that path looks at the folder. A temporary left by a killed save, such as ".Big.mnf.lorikeet-…", stays until the replacement machinery next writes that path, because that is probably the only place removeLeftovers runs today. For a big menu that can waste a lot of disk space for a long time. Rather than copy the leftover-matching rules into the editor, I expose a small platform entry point, removeDeadTemporaries. It follows links to the real file, opens its folder and calls the same removeLeftovers the next replacement would use. That way the rule for which leftovers count as dead stays in one place.

I call it only after menuFileThere succeeds, and never when snapshotRestore is set, since a restore is not a user opening the file. Failures are ignored: a missing folder or empty name just returns. Cleanup must never block opening. The header in the platform layer needs the declaration, and the editor needs the include. The test writes a real menu, then a dead temporary for Big.mnf and another for Other.mnf. It then opens Big.mnf and checks that only Big's temporary is gone.